Companies and contacts are looked up by RFC through a key column stored next to the RFC. The RFC itself is right, but another program writing the file directly can leave that key wrong. It may hold another RFC's key, no key, or the RFC in lower case with stray blanks. A workbook record can then be billed to the wrong company, refused, or matched by an RFC the row does not hold. The key has to match the row's own RFC whoever writes the row, and files that already carry bad keys should be corrected when they are upgraded.

Today the key beside an RFC, OfficialNumberKey in orgBusinessEntityMainInfo and orgContactMainInfo, is written by this program. The row rules' markColumn comment says the lookup writes it to rows it has not claimed. A connection with none of our code, like the raw SQLite one the RowRules tests use, can set that column to anything. The existing reconcile test covers a row written by plain SQL with no key or a wrong one and expects it to be found by its own RFC and no other. As far as I can tell, that works only because the lookup mends rows at the moment it reads them. A row keyed by another RFC stays wrong on disk until then, and I still need to check whether every path, including the workbook import, mends before it matches.

I want the key to hold at rest, whoever writes the row. So I'll put it in the database: a trigger for a row added and one for a row changed on each of the two tables, named clave_rfc_<table>_alta and clave_rfc_<table>. Each sets the key from OfficialNumber. Keeping lookup-time repair and doing more of it is the alternative the code suggests, but any code that reads the column without going through the lookup would still see the stale value. Triggers travel with the file and fire for every connection.

The hard part is that the trigger has no program functions, because a foreign connection doesn't register them. It has to produce, in plain SQL, exactly what corvane::RfcKey produces. That means trimming blanks including tab, CR and LF at both ends, and upper-casing. SQLite's upper only handles ASCII, so letters like ñ, é and ß need explicit handling. I'll add a reconcile test that stores odd RFCs (" peña800101ab1\t", "pérez…", "straße…", "a&b…") and checks the stored key against RfcKey character for character, then checks that FindContact by that RFC returns the row. The trigger also must not loop. Our connection may have recursive triggers on, so it should only write when the key differs.

Rows on stamped or versioned records are guarded by the row rules, and the trigger now writes to them too. The key is already a mark column, so that should pass, but the comment should say that for an RFC the database's own trigger also writes it. The raw-connection helper now lives inside the RowRules test file. I'll move it to a shared ForeignWriter header so the workbook tests can use it, and leave an alias where it was.

Files written before this version need mending. A schema step, 331_rfc_keys_of_their_rfc.sql, will recompute every key and create the triggers.

The new run test creates one company and one contact per case plus one more. For each case the foreign writer sets another RFC's key ('ZZZ010101ZZZ'), NULL, or ' ' || lower(OfficialNumber), and I check the key reads back as the RFC. A workbook then names each RFC and also 'ZZZ010101ZZZ'. Each record must get its company with no failure, each contact must be found by its RFC, and 'ZZZ010101ZZZ' must match no one, with a refusal message quoting it. For the upgrade, the test drops the four triggers, keys the last rows by 'ZZZ010101ZZZ', and deletes schema versions at or above 331. ApplySchema must then report 331 first, the records must resolve again, and writing a bad key afterwards must be corrected, which shows the triggers are back.